When a save or a file operation fails, the error box gives only a generic line such as "Script not saved", and nothing about why. The user cannot tell whether the disk is full, the file is write-protected, the path is not an ordinary file, or two names in the set lead to the same file. The error messages should carry the underlying cause, in the interface language where we have our own wording and the system's text otherwise. That way the user knows what to fix before trying again.

Today the messages module has ShowError, which looks up a string by number in language.Lang and passes it to ShowErrorText, and ShowErrorText calls MsgBox with the Critical icon and the error title. That message number is all it gets. The new file-access layer now keeps a FileFault for what went wrong. It can be a system errno, write protection, a path that is not a plain file, or two names that turn out to be one file, which carries the other path. The editor's save path reads it with LastFault. So I need an overload of ShowError that takes a fault and appends a description of it. With an empty fault it falls back to the plain message, so callers can pass FileFault{} when the stop was not a file stop.

Fault text mixes localized strings, system error text and file paths. Paths may not be valid in the interface's codepage, so I build the text as a QString rather than a std::string_view. It goes through a new ShowErrorShown that calls the dialogs' MsgBoxShown. The mapping from fault to text lives in FileFaultText, so the save screen can reuse it when it shows a level stop together with the fault. I add three Lang indices, 178, 179 and 180. The language files probably need entries at those positions, and that still needs checking.

Edge cases: Kind::None yields an empty string, and the switch falls through to an empty string if a kind is ever added without being handled here. OneFile prints the other path on its own line through ShownPath. A test should pin down that an empty fault gives exactly the old message, and that each kind picks the right string, with the OneFile text including the path.